The output buffer and the line reader each define their own 64 KiB block size. Nothing keeps the two in step, so changing one silently leaves the other behind. Input and output block sizes should come from one shared definition, so a single edit changes both.

Today this file keeps a private constexpr kBlockSize of 64 * 1024 in its anonymous namespace. OutputBuffer reserves that much in pending_ at construction. EndLine flushes when the terminal wants each line flushed, or when pending_.size() reaches that size or more. The line reader has an identical copy, and it sizes the stack array in ReadMore with it. The two are equal only by coincidence of copying. I want one constant in a small shared header, cli/io_block.h, named kIoBlockBytes so it doesn't read like a file-local detail. Both files should include that header instead of defining their own.

Behaviour should not change here: the reserve and the flush threshold keep the same comparison, just against the shared name. The EAGAIN static_assert stays local, since each file's own comments rely on it. The header's value should stay 64 KiB, and it must be usable as a std::array bound, so it has to be constexpr std::size_t. A test should still show that output flushes once a line pushes the buffer to the block size, and not before, when the fd is not a tty.